There is no way to get a list of every display device together with its video modes and its 3D devices in one call. Callers have to open each device themselves. A single owned list, freed in one call, is wanted so that tools and tests can enumerate the available displays easily.

The display header has DisplayDevice and VideoMode, but nothing that groups a device with its modes and its 3D device records. The new utility std_ListDisplayDevices in the std header needs a result type with a stable layout, and that type belongs beside DisplayDevice. So I'll declare the types here. Each entry holds a DisplayDevice by value, plus a count and a pointer for its modes and a count and a pointer for its 3D devices. Each pointer is null when its count is zero, which lets the free routine and callers skip those arrays. The list itself is just a count and an entry array.

stdDevice3DRecord gets only a forward declaration, probably so this header doesn't pull in the 3D layer. The display layer lists no 3D devices anyway, so num3DDevices will stay 0 and devices3D null for now. The std header forward-declares stdDisplayDeviceList too, so only code that reads the fields has to include this header. A test should check that every entry's counts agree with its pointers, that the listing returns null and keeps nothing when a device can't be opened or memory runs out, and that std_FreeDisplayDeviceList releases every allocation.